The e2e harness can only save full-screen screenshots. For the Japanese window check, the picture a person inspects by eye shows the whole screen, so the window gets lost among everything else. I want a way to save just one window's area, so the printed screenshot path shows only that window.

Today SaveScreenshot captures the whole screen to a path named after a label, and helpers like CountColours and PixelAt shell out to ImageMagick through RunCommand. The Japanese-window test prints the full-screen path for the eye. I'll add a helper that takes a label and a left/top/right/bottom rectangle. It reuses SaveScreenshot, then crops the file in place with convert, using a WxH+X+Y geometry built from the rectangle. It also applies +repage so the cropped image's coordinates start at zero instead of keeping the old canvas offset. Reusing the capture path keeps one way of taking screenshots. Cropping afterwards is simpler than teaching the capture step about regions. A failed crop should throw E2eError with the command output, the same way other tool failures are handled.

The test should take the window rect from the driver, save the crop, and pin down the offset. A pixel in the label, translated by the window origin, must match the same pixel in the full screenshot. This catches a missing +repage or a wrong crop origin. The test's log line then points at the cropped file.